Measurement code passes the UTM zone, hemisphere and units around as separate ints and Spanish display strings such as "Norte" and "Métricas". A misspelt label or a hemisphere without its zone can only fail at run time. The wish is for typed values, so that a test measuring degree parcels in their own zone calls the measuring function with those values.

Today measure_utm_vertices takes a zone number, a hemisphere string and a units string. Inside, it compares the units text against "Métricas" and checks the hemisphere through a helper that throws ValueError on anything other than the accepted names. In this test the call unpacks zone.zone and zone.hemisphere() and then passes the literal "Métricas". The core side is moving to a UtmZone value carrying the zone number and a south flag, and to a Units enum, with units_from_name translating text where it still comes in. That turns bad input into a compile error instead of a throw.

The test already holds a whole zone object. If it is the same UtmZone type, it can be passed straight through instead of being taken apart, and the units become Units::Metric. Its assertions stay as they are: the zone still matches the parcel's zone and hemisphere, and the grid area still agrees with the geodesic area within the tolerance. Other callers, the CLI and the summary report probably need the same conversion.